The game has no statistics (score) window. Players cannot look at their results from the main window, although the startup code already marks a place for it. The statistics window should be created at startup and reachable from the main window, like the About box and Options dialog.

Today the GameProgram constructor builds the Options dialog and hands it, the About box and the debug window to the main window. A comment says the statistics window would come here once it exists, so the main window has nothing to open. I create TfrmScore right after Tfo. I give it the installation's settings, probably because it reads stored results from them, and parent it to m_main. Then I pass it through a setter on the main window, the same way the About box goes through setAboutBox. It is parented to the main window like m_about and m_fo, so I keep a raw pointer rather than a unique_ptr and let Qt's parent ownership delete it. m_debug is a separate unique_ptr, and I leave it that way.

The program class needs a forward declaration, the m_score member and a scoreWindow() accessor. TfrmMain needs setScoreWindow. Its actual menu wiring still needs a look. The order of construction matters: m_installation has to exist before the score window reads its settings. A test should check that scoreWindow() returns a window parented to the main window, and that it is built from the installation's settings.